Searching folds every text in full before looking for words in it, even though almost all texts change under case folding only by having A to Z lowered. That is a copy and a per-character pass we mostly do not need, and it makes large searches slow. Search should give the same matches and byte ranges as today, including across ß-like expansions and invalid UTF-8, while doing no folding work on the part of a text that folding would only lower.

Today `CaseFolder::fold` writes the whole folding into `buffer_`, handles non-ASCII characters through `foldCharacter` and the per-character cache `known_`, and records `lastFoldWasUtf8_` along the way. I want the folder to say instead how long a start of `text` is valid UTF-8 whose folding only lowers ASCII letters. Over that start, a folded word can be matched straight against the original bytes with ASCII-only lowering, and offsets need no mapping back. Only the rest gets folded, once. Making fold() itself faster would still leave the copy and the offset mapping, so I am not doing that. For the check beyond ASCII, asking ICU per character is too slow. So I pull the `known_` lookup out into `knownFolding` and `foldsToItself`, and add `prefixes_`: one byte for each pair of a lead byte from C0 to FF and the six payload bits of the byte after it. It records "not yet", "all characters with this start fold to themselves", or "some do not". `foldsToItselfAt` answers from that table when it can. A vector filter in the source passes over sixteen bytes at a time where no byte can begin a changing character.

`lastFoldWasUtf8` goes away, so its callers need a look. Probably they should use the new length or validate UTF-8 themselves. Edge cases: invalid bytes must end the plain start, and so must a character like ß or the Kelvin sign. A word may straddle the end of the plain start, so the rest of the search has to begin up to the longest word's length minus one before that end, moved back to a character boundary. Tests should check that search offsets match the old fold-then-find results for mixed texts, invalid bytes and straddling words. They should also check that every character in a prefix marked as folding to itself really does.